The header for message indices exposes the raw table of error-number offsets as a global that any file can read. Callers should only ask for an error number through the lookup function, so the table becomes a private detail of the implementation file.

Today the header declares the `ErrorNumberTable` alias and an `extern const ERROR_NUMBER_TABLE`, and pulls in `<array>` only for that. The source file fills the table at namespace scope from `build_table()`, which is already `constexpr`, but the object itself is only `const`. Any file can index the table directly and skip the bounds check in `error_number_of`, which returns 6000 for a negative index or one at or past `MESSAGE_COUNT`. I want that function to be the only way in. So I move the alias and the table into the anonymous namespace and make the table `constexpr`, because its builder already allows it.

With `<array>` gone from the header, the source file includes it itself, since `RUNS` and the table both use `std::array`. I move the offset explanation into the header comment on `error_number_of`. I also drop `NO_MEMORY_FOR_UNIT` from the header. Any code that still reads `ERROR_NUMBER_TABLE` or that constant has to be found and moved to the function. Tests should check that `error_number_of(QUOTED_NUMBER)` gives 6504, that the last valid index gives a four-digit number, and that -1 and `MESSAGE_COUNT` both give 6000.